tavixat-cli has no way to make two modules the ends of one link. Today each module has to be configured by hand with show, set or apply, and that leaves plenty of room for mistakes: one module left non-discoverable, a wrong address typed, or PINs that do not match. I want a `pair --master PORT --slave PORT [--pin PIN] [--json]` command, and a `--pairs` mode for `provision`. When pairing fails partway, the tool must say plainly what was saved. Running the same command again must finish the job. Bad arguments must be refused before any port opens.

The CLI tests already run the real binaries against simulated modules. `commands` drives one simulator over a `--link` path and uses `heardCommands` and `isSetCommand` to check which AT commands the module received. `refusesAtOnce` is a table of command lines that must fail before any port opens, each with an exit code and a message. Neither covers two modules, and pairing exists only as two modules. So the new `pair` command needs its own data-driven test: two simulators, one as the Slave and one as the Master, sharing a single `--air` folder so that each can see the other once they are set up.

For each row I want the exit code, the last line of standard error, and the commands each simulator heard. The rows I care about are these. A clean pairing, once with `--pin 9876` and once without a PIN so the Slave's own PIN is used. A silent Slave and a silent Master, which both exit 3 with "nothing was saved"; in the silent-Master case the Slave must not be touched, so pairing has to check both modules before it writes anything. A Slave that refuses PIN_ON, which leaves it "partly set up". A Master that refuses ADDR, or hangs up after three commands, once the Slave is saved; that must report that the Slave is set up and ask for the same command to be run again. A Slave whose own address is malformed exits 5. Both modules reporting the same own address exits 1. Where the message claims nothing was saved, or that the Slave is only partly set up, I assert that no set command reached the relevant module. Where it claims the Slave is set up, I assert that `<SLAVE>` and `<DISCOVERABLE>` reached it.

The promise that running the command again finishes the job is the part most worth pinning down. So for every row except exits 1 and 5, I restart with healthy options any simulator that had a fault, keeping the same link paths, and run `pair --json`. That run must exit 0. The Master's address must be the Slave's own address in the module's spaced form. Both PINs must be equal, either the one asked for or the Slave's default, which is probably 1234 in the simulator. The roles must read master and slave. Finally, the Slave's log must show "linked from" the Master's address and the Master's log "linked to" the Slave's. I poll for the Slave's line briefly, because linking happens after the CLI exits. The JSON is cut at the last closing brace because standard error is appended to the output.

The simulator start helper passes a default `--own-address` only when the row does not give one, so fault rows can override it. A `qScopeGuard` kills both simulators on any early return or failed QVERIFY, so none are left running. The air folder is a fresh path inside the temporary directory, so the simulator has to create it. Otherwise two modules started on a new folder would never see each other.

Argument refusals go into the existing table. They cover a missing `--slave`, `--trace` given to pair, a PIN holding `]`, `/dev/null` and `/dev/../dev/null` named as both ports (they resolve to one device), `--pin` used outside pair, and `--pairs` given an odd number of ports.

Beyond this file, the usage and help text, the new options, `toJsonObject` for the combined JSON, and the `pairs` field on the provision request all have to exist. How provision uses `--pairs` still needs its own tests.